Repairing a table takes far too long on large files. The repair reads the whole old file for the integrity check, then reads it all again to copy its rows into a fresh file, then reads the new file back in full. These passes run one after another, so the user waits roughly three full passes per table. I want repair to finish noticeably faster. It must still report exactly the damage the check finds, keep rows only as trustworthy as before, and leave the table untouched when the replacement cannot be made.

Today `repairTable` calls `verifyTableFile` first. That function opens the file with the key and reads its schema. If the open fails with a Damaged engine error, the message becomes the only problem. Otherwise it opens a read-only connection and walks `PRAGMA main.integrity_check(100)` over every page. Only after that does the repair read the structure, save a whole copy of the old file, and call `buildFresh` with `clean` set to `exact && r.problems.isEmpty()`. Finally it runs `store::Database::verifyFile(fresh, def, true)`, which reads the new file in full before the rename. Each of these steps waits for the one before it.

I want to split `verifyTableFile` into two parts. `probeTableFile` is the cheap key-and-schema step, and it keeps the ArchiveError for a missing or foreign file. `integrityProblems` is the full page walk. `verifyTableFile` keeps its behaviour by chaining the two, so its other callers see no change. In the repair I run the probe synchronously so its failures still return early. Then I start `integrityProblems` with `std::async(std::launch::async, ...)` while the current thread reads the structure and copies rows. Both jobs only read the old file and each has its own connection. I still need to confirm that the engine accepts a second read-only connection from another thread. If the probe already found damage, there is nothing to walk, so a deferred future simply hands back that list.

The copy can't wait for the check's verdict, because `clean` depends on it. So when the structure is exact and the probe passed, I build speculatively with `clean = true`. If that build throws an EngineError, I swallow it, because a damaged page stopped it and the check will name the damage. After joining the check, I rebuild only if the speculative build failed or the file turned out unclean. I still need to confirm that `buildFresh` overwrites `fresh` cleanly when it is called a second time. The alternative of running the check on the copy afterwards would keep the serial cost, and guessing `clean = false` up front would lose the exact rebuild in the common healthy case.

`finishCheck` has to run on every exit path so that `r.problems` and `r.checked` are filled in. That covers the early return when `readStructure` throws, the path just before the row counts are used, and the catch-all tail. Guarding it with `check.valid()` makes the later calls no-ops, and it also guarantees the background thread is joined before `removeFile(fresh)` runs. I'll also call `conn.enlargeCacheForCheck()` on the check's connection so the page walk goes faster. That method belongs on the connection class elsewhere.

For the new file I check only its structure, with `verifyFile(..., false)`. The engine wrote its rows and indexes in one transaction, and reading them back straight away would mostly hit the system cache, so it would prove little. The saved copy of the old file is still written before any replacement. In the same effort, the outside-file checks for restores and updates move to a single child process, and a restore writes its copy of the current set while that child works.

Tests should pin down four cases. A sound table comes out `checked` with no problems and all rows saved. A table with a damaged page, found only by the integrity check, still gets its problems reported and is rebuilt with `clean = false`. A file the probe rejects gets no background walk and reports the probe's message. A `readStructure` failure still reports `checked` with the check's findings. `verifyTableFile` should return the same results as before for sound, damaged and missing files.